Measuring signal statistics over a long stretch of audio gives no sign of how far along it is, and the caller has no way to stop it early. The user sees a stall, and work nobody wants anymore keeps running. The measurement should report its progress as a fraction from 0 to 1 while it runs. If the caller answers that it no longer wants the result, the measurement should stop promptly with a cancellation error. The numbers it produces must not change when progress is being reported.

Right now SignalAnalysis::stats splits the range into pieces of kPiece frames. It measures them all at once through parallelFor, then combines them in order. Nothing reports progress, and nothing can interrupt the work once it starts. I want an optional progress function as a third argument. It gets asked for 0 before any work, then again between batches of pieces, so that a refusal throws CancellationError. I am not checking inside every piece. Measuring in batches keeps the concurrency and makes each check cover sixteen pieces, a few milliseconds of work each. I plan to rely on parallelForBatches for this, and I still need to confirm exactly when it calls progress. With no callback, the existing plain parallelFor path should stay. Callers such as the Measure hook in SignalStatsState have to take the progress function and pass it through, and the test helper that wraps stats needs updating to match.

The test needs enough frames to span several batches. So I use a source of 40,000,000 frames at a steady 0.25 on one channel, which is cheap and the same on every read. With a callback that always agrees, the stats must equal the plain call. The callback must be asked at least three times, starting at exactly 0, ending at exactly 1, with fractions that never decrease. To test cancellation, I refuse on the second question and expect CancellationError. The callback must then have been asked exactly twice, which shows no further batch starts after the refusal.